The coil circuiting check pulls in the platform layer just to build its warning and abort messages and to reach shared numeric helpers. Those are plain values, so the calculation code should build them without depending on platform services, and every warning should read exactly as it does today.

Right now `CheckCoilConfiguration` includes "platform/numbers.h". When a row count is uncircuitable it aborts with `platform::information(...)`. For a non-standard row count it shows a `platform::Message` with `platform::MessageIcon::None`, OK and Help buttons, `kHelpFile` and context 1. None of that needs the host platform. The message is just data that the status's sink records. The coupling comes only from where the types and the numbers header happen to live. I could add using-declarations for the `platform::` names in this file. That would hide the dependency without removing it, and the CLI JSON writer and the tests would still spell out `platform::`. The better move is to put the message values and the numbers header in a lower, platform-independent layer, so the unqualified names resolve from the enclosing namespace.

The behaviour must not change. `abortWith` and `messages.show` get the same title, text, icon, buttons, help file and context as before. Other code has to follow: the CLI message-to-JSON helpers, the coil and JSON tests that name these types, and the platform tests, whose message-variant check probably belongs next to the types' new home. The existing test that expects a warning with OK and Help buttons, no icon, "zylrac.hlp" and context 1 should pass unchanged apart from the qualifiers.